The comment list screen (QNPingVC) and the reply screen (QNPingTwoVC) each carry their own copy of the same row-height and cell-for-row logic. Their cell identifiers are also hard-coded strings in two places per screen. Any fix to how comment rows are measured or filled has to be made twice, so the two screens can drift apart. Both screens should share one implementation while keeping their own cell type.

Today QNPingVC::heightForRow and QNPingTwoVC::heightForRow are identical: each calls modelAt, then QNPingRow::heightFor with Style::Row and the table width. The two cellForRow methods differ only in the identifier string and the concrete cell class. Each dequeues a cell, builds a new one if dequeue fails, sets myVC and sets the model. Both classes already derive from QNPingListVC, which owns modelAt, so the shared code belongs there. A template or a subclass-supplied factory function are other options. I prefer two pure virtual hooks, cellIdentifier and makeCell, returning shared_ptr<QNPingCell>. For that to work, QNPingTwoCell has to be a QNPingCell, and that still needs a check.

The base header only needs a forward declaration of QNPingCell; the source file includes QNPingCell.h. Each viewDidLoad should register with cellIdentifier(), so registration and dequeue cannot disagree. The dynamic_pointer_cast now targets QNPingCell. Before, the reply screen cast to QNPingTwoCell, so a registered cell that is a QNPingCell but not a QNPingTwoCell would now pass the cast. A test should check that each screen dequeues its own cell type. It should also check that a row with no model gets height 0.